Every lookup in the pinyin table copies the compiled table's header out of the raw byte block before it does any work. This includes finding a word, finding an extended code point, matching the longest word at a position, and getting a character's tone. These lookups run for every character of text that gets a reading, so doing this repeatedly is wasted work on a hot path. The header does not change after the table is loaded, so it should be read once. Lookup results must stay exactly the same.

Right now findWord, findExtended, longestWordAt and characterTone each declare a local pf::Header and memcpy it from m_bytes on every call that gets past their early returns, characterTone only for code points below pf::PlaneSize. The fields they need, such as bucketCount, extendedCount, lengthsOffset and tonesOffset, come from a block that fromCompiled has already checked and stored in m_block. Nothing changes that block afterwards. So the copy gives the same bytes every time, and it is pure overhead on the per-character path.

I'll add a pinyinformat::Header member, m_head, to the class. That means the header now has to include PinyinTableFormat.h. I'll value-initialise the member so an empty table holds zeros. fromCompiled fills it with a memcpy right after it sets m_bytes and m_size, inside the branch where the block is accepted. I still copy with memcpy rather than casting m_bytes to a Header pointer, because the QByteArray data has no guarantee of the header's alignment. Each lookup then binds a const reference to m_head, or reads it directly as characterTone does. Objects built by builtIn() probably go through fromCompiled too, but that needs a look so none of them ends up with m_bytes set and m_head left at zero. Copying and moving the table copies m_head along with the block, so the two stay consistent.

For empty tables, longestWordAt and characterTone still return early on isEmpty(). findWord and findExtended previously read through m_bytes. Now they would read a zero header, which is no worse, but whether they can be reached on an empty table is worth a look. A test should load a compiled table and check that word matches, extended code point readings and tones are unchanged. It should also check that a default or rejected table returns empty results.